Music streaming only works for files that sit on disk. When a game's files come from an archive, streamed music cannot be opened at all, because the stream asks libsndfile to open a path directly. Music should play from an archive the same way sounds, fonts and scripts are meant to, and loop and stream as it does from disk.

Today MusicStream::open calls sf_open on the path and builds the stream only after the file opens. An archive entry has no real path, so sf_open fails and the stream is never created. Other loaders are moving to readGameFile, which fills a byte vector, and the sound decoder is gaining openSoundBytes over a SoundBytes cursor. I could read every music file into memory, but that undoes the point of streaming for loose files on disk. So I keep sf_open when isDiskPath holds, and only for archive entries read the whole file and decode it through the virtual IO. libsndfile keeps the SoundBytes pointer and reads from the vector for as long as the file stays open, so both must live inside the stream itself. That means creating the stream before opening the file, and the header now includes SoundFile.h for the SoundBytes type.

When the read does not return kRead, I report "cannot read the file" rather than sf_strerror, because there is no libsndfile error to give. Tests should check that an archived track opens, loops back to its start, and that a missing entry fails with that reason. The stream must not be copied or moved after memory_ is handed to libsndfile, because libsndfile would then point at the old storage.